The physical preparse reads several C-family sources wrongly. An apostrophe in an `#error` or `#warning` message, as in "don't", is taken to open a character literal. The directive is then flagged as unterminated, or its end is found in the wrong place. A `//` comment that ends in a backslash carries on to the next line in languages that splice lines, but the scanner stops at the line feed and reads quotes there as code. A string continued by backslashes is folded into one line, which throws off per-line classification. Counts should follow what compilers actually read.

Today `blankFoundLiteral` treats literals in two ways. For a raw string or text block, which `Literal::keepsLines` picks out, it writes underscores over every character except line feeds and records each of those line feeds in `text.literalLineFeeds`. Every other literal goes through `blankLiteral` and becomes a single line. That includes an ordinary string continued with backslash-newline. Once it is collapsed, the line classifier sees fewer lines than the file really has, and the lines after it shift. I want every literal to keep its line feeds. The simplest way is to drop the special case, always run the loop, and remove `keepsLines` from `Literal`, because nothing else should need it. `preparseLogical` already turns each recorded line feed into `kNewlineMarker`, so from that point on each literal is still one piece. Only its comment needs a small update.

The second problem is line comments. In both `preparsePhysical` and the comment branch of `findDirectiveEnd`, the end of a `//` comment is found with `findUnit` looking for the first `'\n'`. In languages that splice lines, a backslash right before the line feed carries the comment onto the next line. The scanner stops too early, and a quote or apostrophe on the continued line is taken as the start of a literal. I will use `findLineEnd`, which skips a line feed that follows a backslash when `spliced` is set. I work out `spliced` once per call from `splicesLines(record.fileType)`, so file types that don't splice behave as they do now. The existing note that a final backslash inside a comment leaves `last` alone should still hold, but I need to check that the code right after the comment still does the right thing now that the comment can cover several lines.

The third problem is message directives. Compilers read the text of `#error` and `#warning` loosely. A lone apostrophe there is just a character. I add a helper that skips spaces and tabs after the `#` and then matches `error` or `warning` as a whole word, using `isWordChar` for the boundary so that `#errors` does not match. It is worth asking whether the quote check should simply be switched off for the whole message. I would rather not, because a properly closed string in a message should still be blanked like any other. So only when the directive is a message, a quote counts as a literal only if the literal closes on or before the end of its own line, spliced continuation included. A literal with `end < 0` inside a message is also just text. That means `#error don't` no longer sets the "Unterminated string or character literal within compiler directive" remark. Outside messages that remark stays as it is.

There are a few edge cases to keep in mind. A message can be continued with a backslash onto the next line. Since the line-end check is spliced as well, a quote that closes on the continued line still counts as a literal. A digit separator is still never treated as a quote. The word-boundary check has to cope with the name running to the very end of the file, which is why it also accepts `rest.size() == name.size()`.

Other parts of the project are touched by the same work. `findLineEnd` is declared next to `findLiteralEnd`, the `Literal` struct loses its method, and the comment in `preparseLogical` changes. I should search for any other callers of `keepsLines` or `blankLiteral` and check that they still make sense.

Tests should cover several cases. A string continued by backslashes over three lines should keep three physical lines. `#error don't do this` followed by code should give the right directive extent and no remark. `#warning "x"` should still blank the string, and `#errorx 'a` should still be treated as an unterminated literal, since `errorx` is not a message directive. A `//` comment ending in a backslash whose next line contains an apostrophe should not open a literal in a C file, and the same input in a language that doesn't splice lines should be read as before.